Two performance-screen tests each build the human club's last match by hand, with nearly the same dozen lines: refresh the squad count, point the report at the human's fixture, find his side, set tactic 0, fill the shirt numbers from the squad and give ratings. The copies have already drifted apart. One clears the stored match first and the other does not, and their rating rules differ. Any further test on this screen would copy the block again. I want one shared setup that both tests use, so the match they start from is defined once and the same way.

Both `PerformanceScreen` tests start from a `ScopedScreenRedraw` and then seed `LastMatchCopy` for the human's fixture. They call `VTW_RefreshSquadCount` on the human club and set `ReportFixture` from `screen.HumanFixture()`. They take the side from `MatchStats_HumanSide` and set that side's tactic to 0. Then they loop over `MATCH_SHIRT_COUNT` shirts, writing each `playerIds[k]` from `VTW_GetSquadPlayer(k)` and setting `PMR_RATING` for some of them. The golden-comparison test rates the starters and shirt 12 at 60 + k. The distribution test rates only the starters, all at a flat 60. The distribution test also resets `copy = {}` first. The golden test does not, so whatever an earlier test left in `LastMatchCopy` can leak into it.

The real problem is that the same fixture is written out twice and the two copies already disagree. The missing reset in the golden test is the worse of the two gaps: whether it passes can depend on test order. I will add a helper in the file's anonymous namespace, next to `Set`. It takes the screen and an index `cameOn`, with -1 meaning no substitute came on. It does the squad and fixture setup, always clears the record, then runs the shirt loop. Starters, plus the shirt `cameOn` when there is one, get rating 60 + k. It returns the side, because both tests need it for their own extra stats.

I could have given the helper a rating callback, or a flag to choose between flat 60 and 60 + k. But the golden test's 60 + k scheme is the one whose output is pinned by images, and a flag would only keep the drift alive in a new form. So both tests use 60 + k. The distribution test then calls with -1, and the golden test calls with 12, which matches its old bench index.

That change moves the distribution test's starter ratings from a flat 60 to 60 + k. That test draws passing lines for player 10 from pass counts it sets itself. Ratings probably do not affect those lines, but I need to check whether its assertions or golden include anything drawn from ratings. If they do, the expected output has to be updated. Likewise, clearing the record in the golden test should not change its image unless it was depending on leftover state. If the image does change, that is worth finding out rather than hiding.

The edge case in the helper is `cameOn` = -1. The test `k == cameOn` is never true for a shirt index, so only the `MATCH_STARTERS` shirts get ratings. Any index below `MATCH_STARTERS` adds nothing beyond the starters. After the call, the golden test still keeps a local `LastMatchCopy` reference for its goals, bookings and hurt flags. The distribution test only needs the passer's record, so it reads `LastMatchCopy.stats[side]` directly and drops its local alias.

No production code changes, so the tests are the check. The golden test should still match its stored images now that it starts from a clean record, which pins down that the human's side and the keeper coverage come only from what the test sets. The distribution test should still draw the same passing lines for the selected player. Both passing shows that the shared setup keeps what each test meant.